When a log is read as something other than plain Shift-JIS with the usual line ends, the interactive run gives no sign of it. The user only sees the "converting" line and cannot tell how their log was taken. The run should say, under that line, how the log was read, so the way it was taken is visible.

Right now RunDriver::setUp opens the log on kLogChannel, prints convertingLine(logPath_) and goes on to work out logName_ and logDir_. It never looks at how the file table decided to read the log. Other front ends are getting this: the window host now prints a notice under its converting line, and the command driver adds reading text to its verbose and warning lines. This driver should match the window host. Once the file is open, I ask files_.inputReading(kLogChannel) how it is being read and pass that to readingNotice. If the result is not empty, I print it straight after the converting line.

The empty case matters most. For an ordinary log the notice is probably empty, and the output has to stay exactly as it is today. So I check for empty before printing instead of always printing a line. The call has to come after openFile, since probably only then does the table know the reading. I use the same shared text helper as the window host rather than writing my own wording, which keeps the two the same. A test should open a log that needs another encoding or other line ends and check that the notice line follows the converting line. A second test should check that a plain Shift-JIS log gets no extra line.